Compressing text whose strings come in sorted order, such as "k0,k1,k2,...", is very slow. The encoder's match-finding trees grow into long chains on such input, and every byte walks the whole chain, costing thousands of comparisons. The encoder should do bounded work per byte whatever the input looks like. Ordinary data must still compress to exactly the same bytes as today. The output must stay fully determined and decodable by the existing decoder. The header comment that describes the encoder's rules should state the new limit.

The finder keeps one binary search tree of ring positions per bucket of the first three bytes, ordered by the next 60 bytes. Each insertion descends from the bucket root, comparing as it goes, until it reaches a nil child, and attaches the new position there. Nothing limits how far it descends. When strings arrive in ascending order, each new one goes to the right of all the others, so the tree becomes a chain. Every insertion then walks the full chain, which is where the time goes.

I will count depth in the descent loop. If the next child is not nil and depth has reached kMaxSearchDepth (32), the new node r takes the child's place, and the whole subtree below the cut is dropped from the finder. I considered rebalancing or rotations, but they would change the tree shapes and so the matches chosen on ordinary data. Simply refusing to insert r is also wrong, because r is recent and the likeliest future match. Hanging the old subtree under r would break the ordering, since r was never compared against it. Dropped positions are old anyway and leave the ring soon. Forget marks each dropped node with dad set to kNil, so Delete probably treats it as absent. I still need to confirm that Delete checks exactly that. The walk uses an explicit stack, forget_stack, sized kRingSize+1, because recursion down a chain thousands of nodes deep could overflow the call stack. A forgotten node's stale lson and rson do not matter, because insertion resets both for r.

The header comment has to describe the cut, since it claims the rules fully determine the output. Tests should check two things. First, sorted-key text round-trips and completes quickly. Second, typical inputs still produce byte-identical compressed output, which confirms that the cut never fires on ordinary data.